The puzzle budget refunds by the current mode, not by what a widget actually cost when it was placed. If an author places widgets free in create-puzzle mode and later deletes them outside it, the player gains budget nobody spent. The reverse case also goes wrong. Deleting a widget should give back exactly what was paid for it, whatever the mode is now. Otherwise budget counts, scores and the score panel drift from the truth.

Right now SpendBudget returns true and skips charging in create-puzzle mode. RefundBudget takes the widget type name and adds one unit back unless create-puzzle mode is on at the moment of the call. The refund therefore depends on the mode at delete time, not on what was charged. A widget placed free and deleted after leaving create mode raises m_budgetLeft and lowers m_widgetsPlaced although it was never counted. I could store a per-puzzle set of paid ids, but the widget data already travels with the gob and is copied through snapshots.

So SpendBudget should return what it charged: 1, or 0 in create mode. That cost is kept on the IWidgetData, and RefundBudget takes that paid amount and does nothing for zero or less. The manipulator's create path refunds the returned amount if creation fails and otherwise stores it on the widget. Its delete path refunds what the widget kept. Loaded widgets default to 0, which is right because a loaded puzzle starts with its full budget.

One subtlety is Play in create mode, which refills m_budgetLeft to m_totalBudget. Anything paid before the refill is forgiven, so I zero the kept cost on every widget in m_widgetIDs. Otherwise a later deletion would push the budget over the total. The three duplicate IsCreatePuzzleMode helpers collapse into the single free function next to CQUORB::Get.

The test should pin down three things. A free spend returns 0 and, refunded after leaving create mode, changes neither the budget nor the count. Normal spends return 1. Overspending still drives the budget negative.